The table that builds the per-page dressing fills its entries by bare positions, from 0 up to 22, while everything else in the main window refers to pages by their named constants such as PAGE_HOME, PAGE_UNLOCK_PWD or PAGE_FP_MANAGE. To see which rows belong to which screen, a reader has to count through the page enumeration, and a reordered or inserted page would quietly dress the wrong screen. Each page's rows should be keyed by its page name, with no change in behaviour.

BuildPages creates a vector of kPageCount PageTable entries and assigns each one's rows by position: pages[0] holds the disconnected screen, pages[1] the home screen, and so on to pages[22], which holds the remove-password screen. The unlock page at index 5 also sets selectBeforeDressing. The contents are correct today only because these positions happen to match the values of the page constants used elsewhere, for example ShowPage(PAGE_WAIT) or PageForState returning PAGE_UNLOCK_PWD. Nothing in this function links index 5 to PAGE_UNLOCK_PWD except that match.

That is the fragility I want to remove. The rest of the window is already moving toward named things. The click handling calls ShowPage(PAGE_CHANGE_PWD), PAGE_SECURITY_OFF and others, and the check action is becoming a CheckAction enum instead of a bare 1 or 2. This table is the one place that still speaks in raw numbers. If someone reorders the enum, or adds a page in the middle, every dressing table after that point shifts onto the wrong screen. Nothing would fail to compile, and the result would be controls not found or texts set on the wrong page.

The fix is to index with the constants themselves. I considered going further: a std::map keyed by page, or an array of designated initializers keyed by enum value. Either would be heavier for no gain, because the vector is already sized by kPageCount and lookups elsewhere probably go by the page value. Keeping the vector and changing only the subscript leaves the lookup path alone.

The mapping has to be exact, so I will check each assignment against the enum rather than trust the order. The identifiers in each block show which screen it is. disconnected_* is PAGE_DISCONNECTED. Manager_Locked_* is PAGE_SECURITY_ON and Manager_* is PAGE_SECURITY_OFF. AddFp_* is PAGE_FP_SETUP, AddFpi_* is PAGE_FP_ENROL, FPfail_* is PAGE_FP_FAILED, FQA_* is PAGE_FP_FAQ and AddFpPass_* is PAGE_FP_ADDED. backgrund is PAGE_WAIT and moreInfo_edit is PAGE_MORE_INFO. add_*, modify_* and delete_* are PAGE_SET_PWD, PAGE_CHANGE_PWD and PAGE_REMOVE_PWD. Both lines for the unlock page, the selectBeforeDressing flag and the rows, must use PAGE_UNLOCK_PWD. Otherwise the flag lands on a different page than its rows.

Because the subscripts are only renamed, the rows, styles, actions and conditions such as DriveCondition::kWithSensor stay exactly as they are. If any name resolved to a different value than the number it replaces, that would be a real behaviour change, and the enum check is what catches it. It is also worth confirming that kPageCount exceeds the largest constant used here, so no subscript runs past the vector.

For tests, the existing page tests probably cover this already. The password tests expect PAGE_WAIT, PAGE_HOME, PAGE_CHECK_PWD and PAGE_FP_MANAGE after specific actions and read controls such as add_first_edit and Check_edit, so they would notice a dressing table on the wrong page. A focused check is still useful. After ShowPage on each named page, one of that page's text-keyed controls, such as About_tilte on PAGE_ABOUT or forget_Title on PAGE_FORGOT, should carry its language text. The unlock page should still be selected before its edits are dressed.